The module-bus request timeout (2000 ms) and retry count (3) are written as bare numbers in many call sites, with some local copies declared under different names. Every request should take these values from one shared place, so they cannot drift apart and a tuning change is made once.

In tModeloConfigurable, the loop that sends each pending change calls TxRx_mensaje_tralun with 2000 and 3 written inline. Elsewhere the same pair appears as literals in tCabecera and in the speed-change helpers. It also appears under local names: kTimeoutRelecturaMs and kIntentosRelectura in tWUD, kIntentosOrden in tModeloDirecto, and kTimeoutMs and kIntentos in the interno namespace. Nothing ties these together, so a change in one spot silently leaves the others behind.

I define kTimeoutMs and kIntentos once in the bus namespace, next to the frame codes, and include that header where the interno namespace needs it. The interno namespace re-exports them with using-declarations instead of keeping its own copies. Here I only swap in norva_modules::bus::kTimeoutMs and kIntentos, fully qualified because this class sits outside that namespace. The values stay at 2000 and 3, so behavior should not change. tModeloDirecto still passes each order's own timeoutMs, and supervision still uses a single try. Both are deliberate and I leave them alone. A test should check that the constants are 2000 and 3 and that the calls pass them through.